ResultByKey, which finds a result by its JSON "results" key, is declared in the target-solver header. It belongs with ResultTable and InputByKey in the design tables. Code that needs the lookup should not have to pull in the solver. The linear search it shares with InputByKey should also be written only once.

Today the solver header declares ResultByKey and the solver source defines it. It loops over ResultTable() and compares each entry's `member` with the key. That is the same loop InputByKey runs over InputTable() against `key`. Anything that only wants to turn a result key into an index, probably the command line's --target parsing, has to include the solver header. The only thing that header needed string_view for was this declaration. I move the declaration next to ResultTable in DesignTables.h, where InputByKey already lives.

In the tables source I add an anonymous-namespace template, IndexByName. It takes a table and a pointer to the member to compare, and both lookups call it. A pointer-to-member keeps the two tables' differing field names without writing two loops. The solver header then includes DesignTables.h to keep ResultByKey visible to its callers, and it drops its string_view include. Its callers still need to compile. Tests should pin down that "BandwidthKHz" maps to its ResultTable index, that an unknown key gives nullopt, and that InputByKey behaves as before.